When a list fails to load, for example because the database cannot be selected or the query is rejected, the user gets only a generic "data retrieval error, repeat the query" box. Neither the box nor the connection log says why. The server's reason should be appended to the error box and recorded in the connection log, so failures can be diagnosed. The "nothing found" case should keep its current message.

Right now ListBrowser::refresh sends three different failures to a single BoxText pointer. A failed switchDatabase or a failed run both point at m_definition.failed, and an empty result points at m_definition.notFound. After that it clears m_filter, calls showError and returns false. Because the context's lastError never reaches the user, a message such as "Ошибка 1049: Unknown database …" is thrown away. I'll split that shared path. When either the switch or the run fails, I clear the filter, read m_context.lastError(), log "Список не прочитан: " plus the reason through m_context.log, and show an error built from failed's caption, its body, "\r\n" and the reason. I can't keep using showError here because it only takes a fixed BoxText. The empty-result branch keeps calling showError with notFound. In every failure case the early return still comes before fillGrid, so the old grid survives.

Alongside this, I'm letting the select text come from an optional currentSelect callback in the definition, with select as the fallback, so a list's query can depend on state at run time. The definition type needs that new member. The failing-list test should check the full box text including the server's reason, check that the log memo contains the logged line, and confirm the grid and page stay as they were.